When a link is lost that the test did not ask for, the failure message says only that the machine was too busy for a run to answer in time. A fault in the game can cause the same loss. The message should name both causes so a reader does not wrongly blame a starved machine.

Today, in finish_watching, if read_lost_links() finds a loss that was not asked for, ADD_FAILURE reports "a link was lost that the test did not lose, as when the machine is too busy for a run to answer in time". It then adds, when ended_on_lost_link_ is set, the note that every run was ended, and the lines from lost_unasked_. The comment above watch_for_lost_links gives the same single cause. That framing steers the reader toward load. But the pair's limits are now meant to tolerate a busy machine, so a lost link is as likely a real fault in the game. I'll reword the message to "the machine too busy for a run to answer in time, or a fault in the game" and widen the comment to match. Only the wording changes; when the failure fires and what it carries stay the same.

The pair's own test matches this text with HasSubstr, so its expected substring has to change with it. Its description of the failure also needs the new cause. That test should pin down several things: one failure, the new wording, the "every run was ended as soon as it told" note, and run a's line but not run b's. The same test probably also wants a tighter bound on how long the wait for ALPHA's mark takes to learn of the loss.